Status reading today only understands the working-copy side of `svn status`. When svn is asked to check against the server (`--show-updates`), its XML also carries, for each entry, what the server's newest revision holds for that path, and for each target the revision it compared against. All of that is currently dropped. A user who wants to know whether their files are out of date with the repository therefore gets no answer. The parsed status should keep the server's view of each entry and the compared-against revision, so that callers can report incoming changes.

Right now the status document is read into a list of targets, and changelists are read the same way. Each target holds a list of entries. Each entry holds a path and a `wc-status` with item, revision, props and tree-conflicted. Any other child elements are passed over, because the record only names the fields it knows. The "root name not compared" and "text before the first entry is dropped" cases show how tolerant this reader is. With `--show-updates`, svn adds a `repos-status` element inside each entry and an `against` element with a revision attribute inside the target. Since neither field is declared, both are silently discarded, and nothing upstream can say that the repository has moved on.

I will add the two fields to the records. `StatusEntry` gets an optional `repos-status` whose only field is `@item`. svn uses "none" there to mean the server holds the same thing. `StatusTarget` gets an optional `against` carrying `@revision`. Both have to be optional, because a plain status run without the server check emits neither. Making them required would break every existing document.

Another approach would be a separate document type for the remote form, so the local shape stays untouched. I prefer extending the shared records. The two forms differ only by these extra elements, and one shape keeps the changelist path for free, since changelists reuse `StatusTarget`. The cost is that every printed reading in the tests now shows `repos-status=-` on each entry and `against=-` on each target. I accept that. It also makes clear in the expected output that the fields were read and found absent, not skipped.

Edge cases. `repos-status` also carries a `props` attribute, and I only keep `@item`. The new test feeds `props="none"` and expects it to be ignored, in the same way unknown attributes are ignored elsewhere. The `against` element comes after the entries. It sits alongside entries rather than between them, and must not trip the "duplicate field `entry`" check or the text-between-entries error. I also expect `against` to stay absent on changelist elements in practice, but the shape allows it. The error cases stay as they are. They fail before reaching the new fields, so their messages should not move, and I am not touching those expectations.

On the command side, `svn_status` gains an optional `remote` flag that defaults to false. When it is set, the command calls a remote variant of the svn status call and builds its answer with a separate body function. Those helpers, `svn_status_remote` and `remote_status_body`, still need a look to confirm they pass `--show-updates` and read the new fields. The local path keeps using `svn_status` and `status_items_body`.

For tests, I am updating every status expectation in this file to include the two new fields as absent, including the shared `entry_a_read` string. I am also adding one case with a `repos-status` of item "added" plus an ignored props attribute, and an `against` with revision "12". It must read back as `repos-status={@item="added"}` on the entry and `against={@revision="12"}` on the target. That pins down both the attribute mapping and the placement of `against` on the target rather than the entry.